If the storage folder's path contains a backslash, the program opens but shows no notes, and an "Error opening file" message appears. The note pages should load from any folder name, because a legitimate directory name should never hide a user's notes.

Note pages are opened by URL, and the URL is built from the storage folder's path. KeepInPath decides which bytes pass through unescaped. It already rejects control bytes, space, bytes at or above 0x7F, and the characters quote, #, %, <, >, ?, backtick and braces. A backslash is not on that list, so it goes into the file URL as it stands. The engine reads it as a folder separator, the page path points somewhere that does not exist, and the page fails to open. The fix is to add backslash to the rejected set so it becomes %5C. That is a one-character fix in the place that already owns the escaping. The alternative is special-casing backslashes wherever NoteUrl is built, which would split the rule across call sites.

PathFromFileUrl has to decode %5C back to a backslash, and IsFileUrlOf has to agree with the new form. That probably already works through the generic percent-decoding, but it needs a look. A unit test should round-trip a backslash, a space with # and ?, a literal %, and UTF-8 bytes. A process test should create a note under a "notes\mine" store and check two things: a "loaded" event arrives and the error log has no "Error opening".